The session API can look up an adapter handle by its position in the handle list, but not by the adapter's identity (serial) word. Callers who know an adapter's serial have no way to get its handle. Add a serial-based lookup that reports an unknown handle or no match with the usual status codes.

FsaGetHandleFromIndex already walks the session's handle list. It returns 9 for an unknown handle, 3 with *out null past the end, and 1 otherwise. The context also keeps a handleSerial table, each entry pairing an identity word, serial1, with a handle number. Nothing searches that table by serial. I'll add a sibling function with the same contract. It clears *out first, resolves the context through UtilGetContextFromHandle, and returns FSA_STS_INVALID_HANDLE when that fails. It then scans the entries for the first serial1 equal to the argument and converts the stored number with FsaHandleFromNumber.

The loop count is handleSerialCount clamped to 16, so a count larger than 16 never indexes past the 16 entries the clamp allows. With no match it returns FSA_STS_ADAPTER_NOT_FOUND and leaves *out null. A null out pointer is tolerated throughout.

The header needs a declaration and a comment stating the 1/3/9 statuses. The test should pin down three cases: a set serial1 yields 1 and the session's own handle, an absent serial yields 3 with out null, and an unknown handle yields 9.